Some Lisp built-ins do a large amount of work in a single call without drawing on the evaluation step budget. Printing a huge structure, forcing a garbage collection, or dumping a deep backtrace can all run far past a formula's step limit. In scene formulas, a collection also prints statistics. The step limit should be a real bound on the work a formula can do, so a runaway script cannot stall the host. These built-ins should therefore pay in proportion to the work they do, and GC in scene formulas should run quietly.

Today BuiltinPrint, BuiltinPrints and BuiltinPrintStruct build the whole printed string and then write it or return it. BuiltinGc just calls LispCollectGarbage, and BuiltinBtrace loops over the entire value stack printing each entry. None of this touches LispCharge, so the step budget sees at most one step per call, however big the argument is. List built-ins such as LEN, ASSOC and PUT are being made to charge for their walks, and these output and housekeeping built-ins need the same treatment.

For printing, I charge the length of the produced text. It is known exactly once the string exists, and it tracks the work well. The charge has to come before LispWrite or LispMakeString, so an exhausted budget produces no output and returns value_t::Error(). A small helper shared by the three print built-ins keeps that rule in one place. A collection walks every filled cell and every heap record, so the cost is m_fill plus m_heapCount, charged before collecting. I call LispCollect directly, with statistics printing turned off when m_quietCollections is set. I should check that LispCollect returns the same value LispCollectGarbage did. For btrace I charge one step per frame inside the loop, so a long stack stops partway with an error instead of printing it all.

Tests should check three things. A tight step limit makes PRINT of a long list fail without writing anything. GC fails when the budget is below the fill plus the heap count. BTRACE stops once the budget runs out. With a generous limit, all three should behave as before.